Some record editors must open as modal dialogs from other forms, for example the dependant editor from the member editor, or the employment dialog. Today the base editor form can only run as an MDI child. These editors need a modal mode that tells the caller whether anything was saved.

The base editor form, TformCadastro, is a QWidget that runs as an MDI child. It has no way to block its caller and report back. I want a method, executaModal, that reparents the form into a QDialog, runs that dialog through the prompter and returns Accepted only when at least one record was posted. I track saves with a pointer to a local flag that tbCadastroAfterPost sets. The editor belongs to the dialog and is deleted when the dialog returns. So I guard with a QPointer, cancel any edit still pending, and clear m_modal and m_gravouModal before the delete. I also expose the dialog through dialogoModal, so descendants and closeEvent can close the dialog rather than an MDI frame.

While I'm in these handlers, I route the dataset's implicit post through the normal save path. An m_gravando flag stops that path from re-entering itself. I also show OnError messages, and clear both callbacks in the destructor. Tests should pin a few things. Closing the dialog cancels a pending edit and returns Rejected. A save returns Accepted. The form is gone afterwards.